When a recording run is cut short by a kill or a power loss, the CSV a recorder leaves behind can end partway through a row. A tool that reads it then trips on a broken last line or misreads it. The file should always end on a complete row, however the run ends. Separately, the host cannot ask a recorder of any kind which file it wrote or how much it wrote. It should be able to get both for CSV and image recorders alike so that it can report them after a run.

Today the Recorder opens its file with fopen and gives it a 1 MiB stdio buffer through setvbuf. Each row is passed to fwrite. stdio flushes whenever that buffer fills, and the fill point has nothing to do with row boundaries, so the bytes that reach the file can stop in the middle of a row. If the process dies there, the tail is a fragment. Close relies on ferror and fclose, and then reports strerror(errno), which may not be the errno of the write that actually failed.

I'll keep my own pending string with the same 1 << 20 capacity. A row is appended only after it is complete. When the next row would push the pending string past that capacity, I write the pending bytes out first, so every handoff to the file ends on a row boundary. Writing goes through a plain open/write file descriptor, looping over short writes and retrying on EINTR. I keep the errno of the first failure and stop writing after it. Close flushes, closes, and reports that first errno.

Dropping stdio means choosing the open flags myself. On Windows I need O_BINARY, or each newline turns into CR LF. I also want the descriptor not to be inherited by child processes.

The base interface gains Path, Count and CountUnit. Recorder's Rows becomes Count, and the image recorder reports its CSV path and image count. The recorder test that calls Rows has to switch to Count. Tests should keep checking the exact CSV content and row count. A test that writes more than the pending capacity would pin down that the file only ever ends on whole rows.